Title cells in the data grid already track whether the mouse is over them or holding them down, but they never show it: a hot title and a pressed title look the same as an idle one. The hot title should get a frame in the style chosen by the HotButtons property, or in the style that matches FixedStyle when HotButtons is left on auto. A pressed title should look sunken. Themed grids keep their own look. Without this feedback, sortable or clickable titles and their expand buttons give no sign that they respond to the mouse.

The grid keeps the state of the title under the mouse in fTitleTrack: which raw column is tracked, whether it is hot, whether a press is being tracked and is currently held, and whether the hot or held spot is the expand button. There are public accessors such as ExpandButtonHot, and InvalidateTitle repaints a title when this state changes. DrawCell still ends by drawing the focus frame and the fixed frame, and nothing reads the track state while painting. So the state is kept up to date and the cell is repainted, but nothing new ever reaches the canvas.

I plan to add one call at the end of DrawCell for rows above fTitleOffset, after DrawFixedFrame, so the button frame sits on top of the normal fixed edges. The work goes into a private DrawTitleButtonFrame(ACol, ARect). I could put it inside DrawFixedFrame, since that also draws edges, but DrawFixedFrame serves every fixed cell and does not know about columns or tracking. A separate routine keeps the title logic in one place. It returns early unless ACol is the tracked column and the grid is not themed.

Which look to use is a public question, so GetHotButtons returns fHotButtons unless it is hbAuto. For hbAuto it looks the style up in a small table indexed by fFixedStyle: bump, raised, lowered or tile, two fixed styles per look. Pressed always wins over hot. A pressed frame is BDR_SUNKENINNER on all sides. When both column and row lines are on and the style is one of the plain ones (fsDefault, fsNice, fsFlat), I also draw a raised outer edge on the bottom and right, one pixel outside the cell, so the press reads against the grid lines. The raised look differs by style. fsFine gets a raised top-left plus an outer bottom-right edge. fsMild gets an inner raised rect grown by a pixel. Styles past fsSoft get a thin inner raised rect, and the rest get the full EDGE_RAISED. hbAuto and hbNone draw nothing.

Several edge cases need care. The hot frame should only appear when dgHotButtons is set, but the pressed frame should not depend on that option. With dgTitleHeaders, the header rows above the caption belong to the group, not the button, so I move the top down by the column's HeaderRowCount() times fHeaderRowHeight. If the hot or held spot is the expand button, only its square at the right should be framed: its width is ScrollBarExtent() plus 2, clamped so it never starts left of the cell. If any of this leaves an empty rect, nothing is drawn. For the indicator column, RawToColumn probably returns null, so the whole cell is used.

Both new methods need declarations in the header. The file also needs the panel header, probably for DrawEdge and the edge and border constants.

The test should record Edge operations whose rect equals the title cell, and compare them before and after each step. Moving onto the NAME title under fsDefault should add exactly one EDGE_BUMP with BF_RECT. Switching to fsGreat should make the last frame BDR_SUNKENOUTER. Pressing under fsDefault should add BDR_SUNKENINNER with BF_RECT to the plain set. Releasing away from the title, at a data row, should bring the frames back to the plain set.